When the remote catalogue's server does not accept encrypted connections but our connection requires TLS, the user sees only the database driver's raw text ("server does not support SSL, but SSL was required"). It does not say what asked for encryption or what to do about it. The message should say plainly that the server takes no TLS connection. If the RemoteSslMode setting demanded TLS, it should name that setting, give the full path of the settings file, and suggest asking the maker or setting it to prefer. If the maker's connection string demanded it, it should say so and ask the user to tell the maker. The driver's own wording should still go to the error log.

Today `OpenRemoteConnection` builds a `Db::Connection` whose `connectOptions` start with the sslmode that `tlsOptions` chose, then calls `noteWeakTls`. Opening the session is left to callers constructing `Db::Session` directly. A TLS refusal therefore surfaces as a bare `DbError` carrying the driver's text. `noteWeakTls` already pulls the mode out of the options string, but inline: it tests `startsWith("sslmode=verify-full;")` and then re-parses the first `;`-section for the message.

I want one place that opens the remote session. It should construct `Db::Session` and catch a `DbError` whose text contains "does not support SSL". Any other error is rethrown untouched, so unrelated failures keep their own messages. For the matching case it logs the driver's text through `ErrorLog::ExceptionHandle` inside `continueAfterFailure`, the same way `noteWeakTls` reports. Then it throws a new `DbError` with plain wording. Both that wording and `noteWeakTls` need the mode, so I'm pulling the parsing into a small `sslModeOf` helper. `noteWeakTls` then compares that mode to "verify-full" instead of matching a prefix that includes the trailing semicolon.

The harder part is saying who asked for TLS. The effective mode may come from the user's `RemoteSslMode` or from the `SslMode` in the maker's connection string, whichever demanded more. I compare `sslStrength` of the setting with `sslStrength` of the effective mode. If they are equal, the setting is what forced encryption, so the text names `RemoteSslMode`, the settings file by its full path via `ProgramFolder::filePath`, and the prefer fallback. Otherwise the maker's string asked for more, and the user can only tell the maker. When the two are equally strong I blame the setting, because that is the one the user can change. Matching on driver text is brittle, but it is the only signal the driver gives, and a miss simply falls back to today's behaviour.

The header needs the declaration and `<memory>`. Callers that now build `Db::Session` for the remote connection still need a look, so they route through the new function. A test should pin down several things: a server that declines TLS produces a message naming RemoteSslMode and the full settings path when the setting drives the mode; it names the maker's connection string with its SslMode when the string does; the driver's text lands in the error log; and other connection errors pass through unchanged.